The Help menu does not fully work. The About command has no dialog to show. Opening help hands the file to the desktop's default browser, which loses the app's own window and may ignore the topic fragment. Wanted: Help, About and Support commands that work, an About box, and help topics shown inside the application.

Today OpenHelpFile checks that the help file exists. It then builds a file URL with the context number as the fragment and passes it to QDesktopServices::openUrl. That leaves the result up to whatever the desktop picks. The platform interface has no way to show an About box, and TFMain::Run has no cases for actHelp, actAbout or actSupport. I'll add a pure virtual ShowAbout(const TAboutInfo&) to the interface. TQtMainWindow implements it with a TFAbout dialog under TArrowCursorScope, the same way the other dialogs are shown. The test fake logs the product name and version and keeps the info.

For help I'd rather keep one viewer than open a new window each time. So the main window holds a THelpViewer pointer that starts at nullptr. It is created lazily on the first OpenHelpFile, parented to the window so Qt owns it, and reused after that. I'll expose it through HelpViewer() so tests can check what got opened. The missing-file error path stays as it is. Tests should check that the About command reaches the fake with the right info, and that repeated help requests reuse the same viewer.